Restoring or listing from the offsite restic repository breaks in two situations. First, when the repository sits on read-only media, restic tries to take a lock and the restore fails. Second, it fails when a snapshot's tags do not name the database. Users should be able to find and restore a database's newest offsite copy in both cases. Finding the copy by the backup file names the snapshot holds should be enough.

Today OffsiteRestore::run passes the caller's arguments straight to restic. Every read, including the snapshots query and the restore itself, therefore takes a repository lock. A repository on read-only media cannot be locked, so the restore fails with "Restauração da cópia externa: …" even though it only reads. I'll prepend "--no-lock" in run. OffsiteListing::run gets the same treatment, with a comment explaining why. The other cause is in newestSnapshot: it keeps the last snapshot whose "tags" array contains the database name. Snapshots whose tags are missing or different are skipped, even when their paths clearly hold that database's backup files.

I'll add a static OffsiteRestore::holds(snapshot, database) and use it in both newestSnapshot and OffsiteListing::list, so the two agree. It walks the snapshot's "paths" and takes each file name. It parses the name with BackupFileName::parse and matches on either databasePart against fileNamePart(database) or on database() equal to the name. If no path matches, it falls back to the tag check. Names that don't parse are ignored. Tests should cover:
- a snapshot matched only by its path with no tag;
- a snapshot matched only by its tag;
- an unrelated path that is rejected;
- the restic command line starting with --no-lock.